A plain `tmutil startbackup` (without `--block`) does not reliably run the backup to completion. It should hand the backup to a worker that keeps running after the command returns, and that worker should finish on its own with a recorded result and a completed thinning step. Separately, anything that reads the status file the moment it reports an exit should already find the same result in the preferences. Both behaviours, plus stopping a blocking start, need test coverage.

In startChild, the non-blocking path starts the worker with detach = true and returns 0, with a comment saying the worker runs on without us. But `worker` is a local engine::Child, and its destructor probably kills or waits for any child it has not reaped. So when startChild returns, the detached worker is probably torn down or waited on instead of left alone. I'll add a small letRunOn() that marks the child as reaped, so the destructor neither kills nor waits for it, and call it before returning. I'll also remove the unused sigset_t `blocked`, which is left over there. I prefer this to changing the destructor's default, because the blocking path still relies on the object owning its child.

There is a second race in the worker. It currently calls finish(), which presumably writes the last-exit key to the status file, before preferences_.recordResult. A reader that polls the status and then reads the preferences can see the end without the result. I'll record the result first and return finish(...) last, so the status only reports the end once the preferences already hold the result.

For tests, the first one runs `startbackup --rotation` without blocking. It waits for kLastExitKey, then asserts that the exit is 0, recordedResult() is 0, and the worker log contains "Thinning finished.". The second one sends SIGTERM to a `startbackup --block` while the phase is "Copying". It expects exit 4, recorded result 4, and a repository that passes `restic check`. I still need to check that the signal actually gets forwarded to the worker.